The survey data entry window hides its own failures. If the field catalogue cannot be loaded, the boxes come up unlabelled and unbound with no explanation. If proposing the next record code fails, a new record quietly gets code 0. If refreshing the record list after a save fails, the record counter and the previous/next buttons go stale. Each of these failures should show the usual general error message. The window should also take its records from the same list object the main window now uses, not from a raw query result, so that navigation and refresh behave the same everywhere.

Today `TdlgSurveyDataForm` holds a raw `db::ResultSet *` plus an optional `m_requery` callback. Every place that touches the list guards against a null pointer first: `FormShow`, `LoadRecord`, `updateNavigation` and `navigate`. Those places read the current position with `row()` and the code with `intValue("c901")`. `requeryList` runs the callback when one is set. Otherwise it requeries the result set itself and catches `Error` with an empty handler. The same silent catch appears in `catalogue()` and around `proposeNextCode()` in `LoadRecord`. In every case the user ends up with a degraded form and no clue why.

The fix for the silence is simple. All three handlers should call `m_ui.message(generalErrorMessage(e.text()))`, the same wording used elsewhere. For the catalogue I move the explanatory comment above the `try` block, because the fallback behaviour is unchanged: the window still uses an empty `FieldCatalogue`, and now it also says why. For the next code, the box still gets 0 after the message. That is acceptable, because the user can correct the code and needs to know they must.

The bigger change is the list type. The main window is moving to a `RecordList` that owns its query and exposes `rowCount()`, `currentRow()`, `currentCode()` as an optional, `first/prev/next/last`, `isOpen()`, `isEmpty()` and `requery(db)`. I switch `setRecordList` to take `const RecordList &` and store it by value. That removes the pointer checks entirely, since an empty or closed list simply reports a count of zero and no current code.

The test fixture stores its list as a `RecordList` member and hands it over the same way, with a callback that requeries that member. Whether a copy shares state with the original needs a look. `navigate` now reads `currentCode().value_or(0)`, and `LoadRecord` only loads when `currentCode()` has a value, which replaces the old `row() >= 0` test.

I considered keeping the old either/or in `requeryList`, where the owner's callback replaces the form's own refresh. I don't want that. The form needs its own list up to date for the counter and the nav buttons, and the owner needs to know a save happened. So the form requeries its own copy when the list is open and the window is not adding, and then it always calls the callback, renamed `m_saved` to say what it signals. The skip while adding matters because the adding window hides the nav bar and has nothing to keep in step. A failed requery reports the error but still notifies the owner, since the save itself did succeed.

Callers elsewhere have to change with this. The main window has to hand over its `RecordList`, and the other `db/ResultSet.h` users have to move too; the include here can go. The check dialog is being moved to record selections in the same sweep.

Tests should check several things. Navigation labels and enabled states should follow `currentRow()` across first, prev, next and last. A save in modify mode should requery the list and fire the callback exactly once. Adding should still fire the callback without requerying. A failing catalogue load or next-code proposal should produce a message through the scripted interaction instead of staying silent.